Two malformed metafiles found by fuzzing are not covered by the broken-file tests. One is an EMF whose bounds sit at the far left of the 32-bit range. The other is a WMF with a TEXTOUT record whose text length runs past the end of its record. The player is being hardened against both. Each needs a regression case so these inputs keep being handled in a controlled way instead of misbehaving again.

The player is getting two fixes. In playEmf, the device-to-image translation now converts b.left and b.top to qreal before negating them, so a left bound of INT_MIN no longer overflows in integer negation. In playWmf, records are checked against a per-type minimum size before they are read, and text records must also hold their string. For TEXTOUT that means the string plus the position after it. A record that fails is skipped. My job is to pin both fuzzer findings in BrokenFilesAreErrors.

For the EMF case I copy the sample and write INT_MIN into the bounds at offset 8 and INT_MIN + 10 at offset 16, which keeps the width small. For the WMF case I insert a 10-byte record right after the 18-byte header. It has a size of 5 words, type 0x0521 (TEXTOUT) and a length of 30000, so the claimed text is far larger than the record. This needs qToLittleEndian for qint32 and qint16 and an include of climits for INT_MIN. Both cases probably belong with the inputs that still play, because the EMF fix only changes the arithmetic and the WMF fix skips the bad record rather than failing the whole file. I should check what the second flag in the table means before relying on that. The test should show both files come back cleanly and read nothing beyond their bytes.